When the current day moves to another month, the first column of the rotation plan frame keeps showing the old month's entitlement and days-off figures. It should show the figures of the month moved to, both when the chart reloads and when it does not.

Today SetAktDay stores the new day in FAktDay and calls Reload only when the chart cannot show that month. Reload then takes the day back from the view model's AktDay(). UpdateInfo asks the view model's MonatsWerte, and that method also reads the view model's own AktDay(). A month change reaches the frame before the view model's day moves on. So both paths use the stale month: the figures stay on April after a move to May, and a far jump reloads the chart around the old day.

I'll make MonatsWerte a static method that takes the day it should compute for, and have UpdateInfo pass the frame's AktDay(). I'll also split Reload so that a private ReloadAt takes an explicit day. SetAktDay uses ReloadAt(aDay), and Reload keeps the old behaviour by forwarding the view model's day. I'm adding public Anspruch() and ET() accessors on the frame so a test can check the figures. A database test should insert three leave days in April 2020 and expect 9 and 27 there. It should then expect 10 and 31 after moving to May. A jump to April 2022 should make the chart reload, with AktDay following the new day and ET 30. Moving back to April 2020 should give 9 and 27 again. Other callers of MonatsWerte probably need updating to the new signature.